When QEMU-based counts come from C++ programs, function names show up mangled (for example "_Z1fPi"), while callgrind's counts show them readable ("f(int*)"). The same function then looks different depending on the tool. Per-function names from QEMU counts should read the way callgrind shows them.

Today `parse_qemu_count` reads each "fn <count> <name>" line. It maps a name of "?" to "(no symbol)" and otherwise uses the raw symbol as the key in `c.functions`, summing counts per key. So a C++ symbol stays mangled, and it never lines up with what callgrind reports for the same code. The fix is to demangle in that one spot. I will use `abi::__cxa_demangle` from cxxabi.h, but only for names starting with "_Z". That way C names like "main" or "work" are left alone and can't be misread. If demangling fails (nonzero status or null result), I keep the original symbol. I free the returned buffer either way.

The "?" case must still become "(no symbol)" rather than going through demangling. In the parsing test, I'll add an "fn 3 _Z1fPi" line and expect a "f(int*)" entry with 3. The existing work/main/no-symbol totals must stay unchanged.